The dictionary benchmarks have only one reference point, a plain read of the whole file into a string, and it grows that string as it goes. The reference therefore includes reallocation and copying that any sensible reader avoids. It also mixes the cost of keeping the text with the cost of getting the bytes out of the page cache. We want an honest read baseline, and a floor that nothing which looks at the bytes can beat, so that the faster line splitting and slot search can be judged against real limits.

readWhole opens the file and reads it in 64 KiB chunks, appending each chunk to a std::string that starts empty. On a large dictionary the string reallocates and copies several times along the way. That cost shows up in BM_BaselineRead, yet a reader that knows the file size up front never pays it. I plan to fstat the descriptor and reserve st_size before the read loop. If fstat fails, the loop still works and simply falls back to growing. Nothing about the result changes: the same bytes come back. The benchmark comment now says what it measures: the file read once, sequentially, into memory that is kept.

That baseline still includes allocating and holding a string as large as the file. The work elsewhere (memchr-driven line finding, memmem slot search) needs a lower bound to aim at. I am adding BM_BaselineStreamFloor. It opens the file, reads it in 64 KiB chunks into one std::vector reused across iterations, sums the byte counts and closes the file. Every byte is copied once out of the page cache and nobody inspects it. I considered mmap, but the floor should match how the real reader gets its bytes, which is read() through a buffer. Open and close stay inside the loop to match what readWhole pays.

DoNotOptimize is applied to both the total and buffer.data(), so the compiler cannot drop the reads. The new benchmark is registered with the same sizes() as the others, so the rows line up. I need the sys/stat.h and vector includes. These are benchmarks only, so no test is needed beyond checking that both run across every size.